When a CSV export or CSV import on the offline page is cancelled with the Cancel button, the status message is wrong. A cancelled export reports "export finished", or it reports a disk-full error if the worker stopped with a failure. The user then thinks a file was written when none was. A cancelled import shows the normal end text, or an import error. Cancelling should always produce one clear "operation was cancelled" message. It should be translatable through the language file like the page's other captions, and it should not be reported as a success or a failure.

At the moment the export completion handler in bt_OffLineExportClick looks only at the TWorkError. If e.Failed is set it calls Report with the key, falling back to msg_ErrorOnWriteDiskFull. Otherwise it shows Msg::ExportWasEnd. It never checks cancel_. So a cancel that makes the worker stop with a failure becomes a disk-full report, and a cancel that ends cleanly becomes "export finished". ImportFinished has the same gap. It reports any failure before it reads cancel_. When the import was cancelled without a failure, it still builds the end message, with the skipped-lines suffix when lines were skipped, and shows it. The only cancel-aware step is skipping RefreshList.

The fix is to check cancel_ first in both handlers, because the user's intent outranks whatever error the aborted worker happened to return. For export, the order becomes: cancelled, then failed, then success. For import, the failure report is guarded with !cancel_.load(), and when cancelled is true the handler shows the cancelled text and returns early. That early return covers the refresh case, so the !cancelled condition on RefreshList is no longer needed and can go. I could have added a cancel-specific error key in the worker path instead. But that would mean every cancel point in the history layer returns a consistent key, and that still needs a look. Checking the flag in the UI is simpler and catches every way a run can end.

The message needs a default string in the header next to damagedText_ and skippedText_, something like "Operace byla přerušena". ApplyTexts should override it from the caption msg_Cancelled under ts_OffLineView when that caption is non-empty, in the same way the neighbouring captions are handled. Both handlers use the same 4000 ms duration as the other status messages. One edge case needs care: cancel_ has to still be set when the finish callback runs. That means it must be reset only when a new run starts, not before the callback fires. That is probably already true, but I want to confirm it in RunWork.

A test should open a large database, start an export, wait until the gauge position moves above zero, and then cancel. It should then check that the last status entry is the cancelled text and not ExportWasEnd, that the page is usable again afterwards, and probably that the cancelled output file is not left behind. A quick uncancelled export should still end with ExportWasEnd and an existing file.